When an event handler raises, its error is shown in a modal box whose event loop runs inside that handler. The same handler can then run again, or its object can be destroyed under it. Some handlers need their error shown only after they have returned. This should be available in one shared place, so callers stop repeating their own workaround.

Today RunHandler catches whatever the handler throws and calls ShowException on the spot. ShowException opens a modal message box, and that box's nested event loop runs while the handler's stack frame is still live. The reader class works around this with a busy flag, a count of running events and a marker that ends line delivery. The main form and the settings code each queue ShowException through QMetaObject::invokeMethod with a lambda of their own. I want one function, ShowExceptionLater, that queues the display on the application object. It falls back to showing the error at once when no QCoreApplication exists, and it swallows any failure to queue, so it keeps the noexcept promise.

Rather than make RunHandler always defer, I give it a second parameter for the display function. It defaults to ShowException, so current callers are unaffected, and a caller such as TRFindTollux::DataAvailable can pass ShowExceptionLater. The reader's handlers probably change to pass it too, which lets the scope classes go. The two hand-written queued calls get replaced. A test should check that a throwing handler passed ShowExceptionLater shows nothing until the event loop turns. It should also check that with no application object the error is shown at once.